The program shows notes only with English letter names (C D E F G A B), and there is no way to choose the interface language from inside the program. Many learners know the notes under other names: German, which uses H for B, French solfège (Do Ré Mi Fa Sol La Si), or the Italian, Spanish and Portuguese solfège (Do Re Mi Fa Sol La Si). The Options menu should let a user pick a language and pick a note naming. The staff buttons should follow the chosen naming right away, and the choice should be remembered for the next start. Answers must still be judged by pitch.

Today the main window's Options menu ends with Play to Answer, Practise by Memory and Instrument. Each of these is a QAction wired in the constructor to a small _Click handler that hands off to a free function or to the Application. Nothing in the menu concerns language or note names, so the Application has no way to switch the staff window's naming and no way to open a language picker.

I'll add two entries after Instrument, keeping the existing order. The first is "Language…", whose Language_Click calls fretlark::Language_Click(app.forms), in the same way Instrument_Click does. The second is a "Note Names" submenu with one checkable action per naming. I order the actions by the naming's number, so an action's index can be cast straight to fretlark::NoteNaming. A std::array of four actions in the header makes that index mapping explicit. Each label spells out its seven names, so the user can see the difference without knowing the terms. NoteNaming_Click only forwards to app.chooseNoteNaming. The Application owns persistence and propagation: it writes the setting and then calls useNoteNaming, which updates the staff window if it is loaded. The window itself should stay a thin view.

I also thought about a QActionGroup for the exclusive check marks. The file already notes that a checkable item toggles itself on click and that "the handler decides the marks". So I'll add a markNoteNaming(index) that sets exactly one item checked, and the Application will call it from useNoteNaming. That way the marks also come out right at startup, when the saved naming is applied, not only after a click. One edge case: clicking the naming already in use would make Qt uncheck it. Because the handler re-marks through the Application, that item ends up checked again, which is probably why a group isn't needed here. The header needs accessors (languageAction, noteNamingMenu, noteNamingAction, markNoteNaming) so tests can reach these actions. Since main_window.cpp now includes the language window header, that window and its Language_Click must exist.

The tests should pin down several things. Language and Note Names must be the last two Options items, right after Instrument. Triggering each naming must change the staff buttons to the expected seven names. Exactly one naming action must be checked, and NoteNames=n must be written to the ini. The longer solfège names must still fit their buttons. Answering by letter must still count as right whatever the button reads.